Several form sources no longer match the project's formatting rules. Includes are out of sorted order, and some long `gridColumns` calls and SQL string literals run past the line limit or are wrapped by hand. The files should read as if the formatter had just been run, so formatting checks pass and future diffs stay clean.

In this register form, the include of `forms/GridColumns.h` comes before `TfrmZhEdit.h`, which breaks the alphabetical order the formatter expects inside that include block. The `setColumns(gridColumns(...))` call is also wrapped by hand, with the last `QCJE` pair pushed onto a second line. That is probably not how the formatter breaks it. I'll sort the includes and let the call break right after `gridColumns(`, so the whole initializer list sits on one continuation line. Nothing about behaviour changes. The column pairs, table name, list SQL and editor factory all stay exactly as they are.

Other forms have the same drift: employee, supplier help, VIP, log and item picker. They need the same treatment. That means sorting includes, rewrapping long SQL literals, splitting long if/else bodies, and laying out column lists one per line or in aligned grids. Since this is purely cosmetic, the check is simply that the project still builds and a formatter check reports no differences.